The test fixtures are included inconsistently. This test includes "mainform_fixture.h" by bare name, while the other helpers come from "support/". The shared test helpers should all come from the support directory with one include style and consistent formatting, so that tests read alike and build the same way.

This test for "Traitement de texte" fills the eight company lines, checks that Traitementdetexte1 is enabled, and scripts the editor dialog. It includes the main-form fixture by bare name. Its other helper, scripted_dialogs, it already takes from "support/". That means the bare name only resolves through an extra include path. Sibling tests mix the same two forms, and one even uses "manager/shell/mainform_fixture.h". The fixture is moving under support, so every test has to name it as "support/mainform_fixture.h". The card fixture probably follows the same path, though I still need to check its new location.

I'm not adding a forwarding header at the old path. That would keep both spellings alive, which is the problem I'm fixing. With the new name, the include list sorts into alphabetical order, so "support/mainform_fixture.h" moves below "manager/shell/texte.h". I'm also normalising the trailing comment to two spaces, which matches the formatter pass the sibling files get. The test's behaviour doesn't change. It only needs to compile and pass as before.